The aspect-lock step after Open Image and the Menu Wizard's picture currently runs by reaching into the Menu Images palette through the main window, and it works from whatever the palette's bars show. The lock should be a document operation that works without any palette, so the wizard and tests can use it directly.

Right now TForm1::lockAspect calls m_imageEditing->palette->CheckBox1Click(), and the wizard's Button4Click goes through windows().lockAspect() to get there. So the size the lock keeps depends on the palette's scroll bars and goes through its ScrollBar4Change/ScrollBar5Change handlers. The palette and the main window end up coupled, and none of this can be tested without widgets. I'll give EditorSession a lockAspect(bool on) that takes the snapshot, stops if Updating, sets LockAspect, and fits ImageWidth/ImageHeight to frame 1 with lockedImageSize inside the model limits. A frame with no size is left alone. Then the hook comes out of SessionWindows, ForwardingWindows, WindowJobs and TForm1, and the MenuImagesPalette include goes away here.

The palette's checkbox will call the session and redraw. The wizard passes the current LockAspect. A test should cover which side leads, clamping the leader and the follower, a sizeless frame, the unlocked case, exactly one snapshot, Modified being set, and the Updating early return.